A password field in the kit (the login's, and the travel and OSAGO e-mail code fields) hides its text on screen. Assistive technology still reads the real text: the accessible value and the whole text interface (its full text, single characters, words, lines) give the secret back as written. Anyone using a screen reader hears what the field draws as dots. While the text is hidden, assistive technology should get only the mask the field draws, one character per character. When the eye button shows the text, it should read the text. Writing the field through accessibility must keep working.

The editable-field test in this accessibility suite writes a text through the accessible interface and waits for the owner to receive it. It then compares the node's value with the taken text exactly. It does the same after the owner pushes its own text. So a field whose text is hidden is expected to hand that text to assistive technology, and that expectation is what has to change. The password-field test already checks that the name stays the same in both states and that the state reports passwordEdit while hidden. Nothing checks what is actually read.

The probable cause is that the accessible interface Qt builds for a text input reports the input's text, not what it displays. So echoMode has no effect on value or on the text interface. A fix per field in QML would only cover the value. The text interface (characterCount, text, and textAtOffset/After/Before for each boundary) would still leak. The fix has to sit where accessible interfaces are created. I'll put it in the kit as a reading of hidden text, installed with a startup function on the core application. That way it holds before any engine or window exists, for the app and for every test alike. The kit's header comment should say so.

For the test, I need a helper that states what should be read. It returns the text itself when echoMode is 0, and otherwise a string of the field's passwordCharacter, the same length as the text. The editable-field test then compares against that helper's result instead of the raw text. Its written-and-taken and owner-text checks still apply unchanged to the password rows. The field wiring string (text bound to win.owned, every edit counting into win.edits) moves out of that test's data function into a shared constant. The three password rows move into a static helper that wraps a given body inside each field type. The name test calls it with an empty body, and the new test calls it with the owner wiring.

The new test has to pin the whole surface, not just the value. So a second helper collects every read: the value; the full text and count; each character by CharBoundary; and, for Char, Word, Sentence, Line and No boundaries, the text at offset 0, after offset 0, and before the end. While the field is hidden, no read may contain any character of the secret. The value must equal the field's displayText. Both the value length and characterCount must match the secret's length. I pick "s3cr3t" so that no character of it can be the mask character itself.

Then the sequence. Type the secret and wait for the owner to get it, then check the mask. Press the show button and check that the value, the full text and the LineBoundary text at offset 0 are the secret. Press hide and wait until the mask holds again, and confirm passwordEdit is back. Finally write "n3wpa55" whole through setText and check both that the owner receives it and that it reads masked. That last step guards against the mask breaking the write path.

Edge cases: the node may not be found briefly after toggling, so the masked check returns false rather than dereferencing null, and the mask check after hiding uses QTRY. The length checks matter as much as the absent characters. A mask of the wrong length, or an empty string, would otherwise pass the character test.